The laminator network search and its settings requests always go out as a broadcast to 255.255.255.255:1901 on every interface. That is a problem when broadcasts don't reach the laminator, or when testing against a single device or a local simulator. Users need a command-line option, --search-address ADDRESS[:PORT], to send these requests to a chosen address instead, and the help text should document it.

Today ParseProgramOptions accepts --demo, the two USB simulator paths, --tcp-port, --screenshot and --help. Anything else falls into the "unknown option" error. There is no way to redirect the UDP search, so it only ever broadcasts. I am adding a --search-address branch in the same style as --tcp-port. It takes the value through value(), returns nullopt if the value is missing, and hands the string to ParseSearchTarget from the netsetup code, passing the shared error string. If parsing fails, the result is nullopt. I am reusing that parser, not splitting host and port here, so the ADDRESS[:PORT] rules live in one place and the optional port handling matches the rest of netsetup.

Other places need to change too. ProgramOptions gains an optional searchTarget. SetUpLinks calls SetSearchTarget when one is given. In demo mode it defaults the target to loopback and the simulator's UDP port. Demo mode now runs several simulated laminators, so the --demo help text becomes plural. Tests should cover a bare address, an address with a port, a missing value, and an invalid address producing an error.